The passphrase tests, and the main-window tests that give a notebook a passphrase, are slow. Every passphrase key is derived with the notebook format's full rounds, which take about a quarter of a second at each opening. These notebooks are created and opened only inside the test process, so a few rounds would do. One test still has to run with the real rounds: the check that the sqlcipher shell opens a passphrase notebook with the lines the README gives.

The passphrase fixture builds a notebook in SetUp, re-keys it with TNotebookKey::Passphrase, and reopens it in many tests. Each derivation uses the format's full passphrase rounds, and that cost repeats across every case. The cipher side is gaining a test override: a process-wide rounds value that PassphraseRounds() reads, where 0 means the format's kPassphraseRounds. Passphrase keys then take their rounds from that at construction. So the fixture can set 1000 rounds in SetUp and put the value back to 0 in TearDown. Without that reset, the override would leak into later suites in the same binary. The main-window fixture does the same thing with its own kFewRounds.

The exception is TheShellOpensItWithTheReadmesLines. The external sqlcipher shell derives the key using the rounds the README states, which are the program's own. A notebook keyed with 1000 rounds would not open there, and the test would fail for the wrong reason. So that test resets the override to 0 before ChangeNotebookKey makes the passphrase key. Order matters, because a key's rounds are fixed when it is created. The other tests only need the notebook to round-trip within this process, and that still holds. The before/after export comparisons keep pinning that down.